Decoding a large event batch spends too long clearing memory. Today the whole record block is zero-filled up front. That is a full pass over memory that is touched again moments later when each record is filled, and records past the decoded count are cleared but never read. Event bursts should decode faster. Each record must still read exactly as a zero-filled one would, so short names and values are followed by zeros.

Right now HX4400_DecodeEventBatch sizes the block as cap, the smaller of n and bodyLen / 8 and at least 1, and gets it from calloc. A batch therefore pays for clearing every record before decoding begins, and then the decode loop writes the header, the name and the value into each record. For a big block that is two passes over memory, and the first one pulls in cache lines the loop will evict and fetch again. The GUI side reads the name with strnlen bounded by KORUHV_EVENT_NAME_SIZE and copies the whole value union. So the bytes after a short name or a short string value have to be zero, and I cannot just drop the clearing.

My plan is to use malloc and clear each record right before it is filled, when `EventRecord &r = recs[made]` is taken, so the clear and the fill hit the same warm lines. Records past `made` stay uninitialised. That holds only if nothing reads past the returned count. The reader hands records and count to postEventBatch, and the GUI thread applies them. That path still needs a look to confirm it only walks up to count and never the capacity. A memset with the constant sizeof would probably be expanded inline by the compiler into string stores. I hide the size behind an empty asm so the library's vector fill gets called instead.

A test should decode a batch with short names and short string values and check that every byte after them is zero. It should also check that count matches the records produced and that an empty body still returns a valid one-slot block.